Pen widths are always counted in picture pixels. Zoomed out, a stroke looks thinner than the pen that drew it, and zoomed in, it looks thicker. Users want a choice, on the Detailed tab of the setup dialog, to keep a new stroke as wide on screen as its pen at any zoom. That choice should be on by default and kept between sessions. Settings files from earlier versions must still load and stay intact when saved.

Today the settings code covers smoothing, fonts and the maximum picture count, and nothing tells the board how to interpret pen width. I am adding a boolean to the settings model. It defaults to true in the struct and again in SetDefaultSettings, so a missing key reads as "on". ReadSettings picks it up with readBool and falls back to the current value. WriteSettings writes it last, in a new section named "Detailed". I don't reuse [Setup] or [Pen], because a new key in an existing section would change the lines that earlier versions' files hold. Writing it last means every existing section keeps its exact lines, and the new section comes after [PenOrder].

Other parts have to change with it. The setup dialog needs a checkbox that ShowSettings sets while its signals are blocked, and whose change handler writes the setting. The main form needs to pass the flag to the image through ApplyBoardSettings. The settings diff helper needs the new field. Tests should pin down several things: an old file without the key loads as on, and its unknown sections survive a save. The saved file should end with "[Detailed]\nisScreenPenWidth=0\n". The existing tests of section order and file endings need updating as well.